Several test files each build small TGA images by hand. They set header offsets and write raw pixel bytes, each in its own way. The copies are hard to read, since pixel colours sit as BGR byte literals. They can also drift apart. I want all the tests to describe TGA fixtures in one shared, readable way.

Right now `lightTga` makes an 18-byte zeroed header itself. It sets byte 2 to 2, bytes 12 and 14 to the 2×2 size, and byte 16 to 24 bits, then appends four copies of "\xc8\xb4\xa0". Another test does the same with an unsigned char array. A third keeps its own `tgaHeader` for deliberately broken sizes. A shared support header with a generic `tga` builder and a `tga24` pixel-callback helper that takes `Rgb8` values lets me drop every one of these copies. That beats promoting one local version, which knows only its own case.

The main risk is byte order. TGA stores pixels as BGR, so the old bytes c8 b4 a0 mean red 160, green 180, blue 200. That is why I write `Rgb8{160, 180, 200}`, assuming the helper emits BGR. A test should pin the helper's output to the exact old byte strings, including the header's trailing descriptor byte, which I still need to check.